Every timed replacement handler for the database calls (PDO query, statement execute, transactions, and the mysqli/OCI8 ones) repeats the same frame. Each checks the gate, records the depth, times the engine's call, runs bookkeeping under guardEntry and then resumes a pending bail-out. The copies can drift apart, and a subtle rule about the long jump is easy to break in one of them. The handlers should share one frame that behaves the same for all of them.

Today each handler, such as onPDOQuery and onPDOStatementExecute, writes the sequence out in full. If the gate is closed it calls callEngine and returns. Otherwise it reads `_manager->depth`, takes the time before and after callEngine, runs the after-step inside vorn::guardEntry with Manager::LOG and WHERE, and then calls Manager::resumePendingBailout. The reason for this shape is that a fatal error or time-out leaves callEngine by a long jump. Only trivially destructible values may be live across that call, so the bookkeeping has to run afterwards.

I want to put this frame once in the shared sqlsupport header as a template, observedCall. It takes an `observed` flag, a `where` string and an `observe(start, end, callDepth)` callable. A template keeps the callable a lambda that captures by reference. The alternative is a std::function, which would be a non-trivial object living across the long jump, so I avoid it. The frame reads `InternalFunctionHandlerBase::_manager` with a null check and falls back to depth 0. The header then needs cstdint, VornUtils, EngineBoundary, Manager and ZSqlHandlerBase included.

The PDO callers become one call each, and the other handler's `run` helper should probably build on this frame. Tests should pin down that the closed gate only calls the engine. They should also check that the depth passed to `observe` is the value from before the call, and that a bail-out is resumed after `observe` has finished.